The connection code announces connection state and the kick-out itself, straight onto the application-wide event bus. Because of that, its tests must subscribe to the global bus and pump events, and the kick-out test depends on timing. A connection test should only need to look at what its own host was told. Connection state and a kick-out should go to the host that owns the connection, and the host should decide how to pass them on. What the rest of the application sees, including the order "message first, then the kick-out event", must stay the same.

Today, on each CheckPendingQueries, the client works out a four-part wxArrayString: server name, login name, "Trade|n" and "Md|n". When that state changes, or on every tick while a front is connecting or logging in, it is published as wxEVT_CMD_CONNECTION_STATE through EventNotifier, with the array passed as client data. The status field 5 text is set through the host, joined with newlines. The connection-state test therefore defines a StateListener that binds to the global notifier and copies each payload. For a kick-out, the client puts up the "User Kicked" box through the host and then posts wxEVT_CMD_USER_KICKED. The handlers test has to pump events for up to three seconds to see that event arrive.

The reason this feels wrong is that the connection layer already talks to its host for message boxes, status fields and the blink phase. Only these two notices skip the host and go to a global singleton. That ties the connection code to the bus headers, and it makes the tests depend on global state and on the event loop. I want the host interface to carry both notices: a connection-state call that takes the array by const reference, and a kicked-out call. The client will probably call these where it now sends and posts. The real plugin then does what the client used to do.

For connection state, the plugin copies the array into a local, because the bus hands its listeners a non-const pointer, and sends it synchronously as before. For the kick-out, the plugin defers through CallAfter. It shows the message box outside the connection's handler, since the box runs a loop of its own, and only after that adds the pending USER_KICKED event. Keeping that ordering in the plugin keeps the host's promise that it learns of the kick-out only after the user has read the message. The client no longer shows the box itself, so the fake host should see no message boxes on a kick-out.

I considered leaving the client on the bus and only wrapping EventNotifier behind a test seam. But the host interface already exists, and the fake host already records fields and holds the blink phase. Adding a `states` vector and a `kickedOut` counter there is the smaller and clearer route. The plugin also gains a direct use for the connection-state call: when a login cannot start because the trade library is unusable, it can report both fronts as eLS_LoginFailed through the same path.

Other things need updating alongside. The fake host has to implement the two new calls. Both test files drop the EventNotifier and HostEvents includes, and the handlers test no longer needs EventPump. Any other host implementations will need a look so they still compile.

The tests should pin down the following:
- No report is made before anything changes.
- Exactly one report follows the start of a login, with "Demo Market" and "demo" in front.
- Another report comes on each connecting tick, carrying the current blink phase ("Trade|2", then "Trade|1").
- Exactly one report comes when the client becomes ready ("Trade|3"), and no further report on the next idle tick.
- Status field 5 still matches the joined state.

For the kick-out, the test should check:
- The host is told exactly once.
- No message box comes from the client.
- Both connecters end in eLS_Logout, and both APIs' last call is Disconnect.